The codebase mixes two naming conventions. Qt-facing code uses lowerCamelCase for functions and members. Our own protocol, archive and transport code still uses UpperCamelCase: ArchiveDownload::Run, ReadOneKind, PrepareKind, Wait, LastResult, SetColumns and many more. When the two sit side by side in the same file, the code reads inconsistently, and contributors keep guessing which style to use. I want every function, method and data member in our own code to follow the lowerCamelCase convention. Behaviour must not change, and every caller and test must be updated so the project still builds.

This file is the archive download loop. It builds one ArchiveKind per record kind of the device type. For each kind it prepares the kind, sets the table's columns, and skips kinds that are not ready. It then reads the kind through a TransactionRun and maps the RunEnd to an ArchiveKindEnd and a failure text. Its public entry points are the free function ArchiveKindEndText and ArchiveDownload::Run and ReadOneKind. It also calls into many other modules: RecordKindsOf, PrepareKind, PreparedKind::Ready, RecordTable::SetColumns, ComposeKindRequest, Exchange::Wait, ReadKind, WholeKindPlan, TransactionRun::LastResult and FailedBlockText. All of them are spelled in UpperCamelCase, while the Qt side of the project calls things like setOverrideCursor and fromUtf8. That mismatch is the whole problem; nothing here misbehaves.

I am doing the rename project-wide, in one step, rather than module by module. A partial rename would leave call sites like this one referring to names that no longer exist, or force temporary aliases. The transaction code, the main window, the tests and the port layer all change in the same pass. That includes data members, not just functions: ComPortError's Reason and ErrorNumber become reason and errorNumber, and the scripted link's Requests becomes requests. Otherwise the convention would be only half applied. Types, enum values and constants such as ArchiveKindEnd::Completed, RunEnd::PortLost and kPortClosedText keep their current spelling, because the convention only concerns functions and members.

One wrinkle is local collisions. In this file the local TransactionRun is already named run, and ArchiveDownload::Run becomes run too. That is fine, because the method is only referenced through the object by callers, and inside ReadOneKind the local simply shadows nothing relevant. In the main window the helper Text becomes text while its parameter is also called text. I'll keep an eye on whether that parameter is now shadowing the function in a way that breaks recursion or lookup. It only calls QString::fromUtf8, so it should be harmless, but it probably deserves a look. The test file has a helper Ended that becomes ended, which sits close to the local variable name ended used here. That one is in a different translation unit, so it does not collide. While touching the long lines in ReadOneKind and Run, I'll rewrap them to the formatter's width, since the renamed calls shift the line lengths.

Beyond this file, every header declaring these names has to change in lockstep. So does every caller: the UI, the parameter window, the transaction run, and the scripted simulator's answer and appendCrc helpers. I will let the compiler find the stragglers rather than rely on text search alone, because the short names like run, start, wait and answer are too common to grep reliably.

No new tests are needed, since behaviour is meant to be identical. The existing suite is the check. The run bench tests exercise start, blocksAsked and shown through the renamed API, and they should pass unchanged apart from spelling. It is worth confirming that the archive download tests still cover the Cancelled and BlockFailed branches. That way the texts from archiveKindEndText and failedBlockText are still compared against their exact Chinese strings, and the rename cannot silently swap one function for another.